On a loaded machine, the Windows build of the program run under wine occasionally fails to start at all. The run then ends with a nonzero status and no output on either stream, and the test fails spuriously. Such non-starts should be tolerated rather than reported as real failures.

In Play, inst.run is called once with the time and environment. On Linux, exit code 1 is rewritten to 0 because a run that cannot start its work exits 1 there for systemd. On Windows the status is left as returned. The program itself never ends with a nonzero status while writing nothing to stdout or stderr. A nonzero exit with both r.out and r.err empty therefore means wine never got the program going. That is a rare, load-dependent flake and not a behaviour under test.

I retry that exact signature once, on Windows only, with the same time and env. I don't add a loop or broaden the condition: a genuine failure always prints something, so it still surfaces unchanged. A second silent failure is reported as-is rather than masked. The Linux exit-code remapping runs after the retry and is unaffected. A test would pin down that a silent nonzero first run is retried exactly once, and that a nonzero run with output is not retried.